When the capture tool's target folder is read-only, nothing warns up front: the check only catches a missing folder or a path that is a folder, and both report "no such folder". Both capture entry points should refuse early with a message that says the real reason, before anything is grabbed or shown.

Right now both mains build a QFileInfo for the target and fail with "cannot write <path>: no such folder" if the parent folder is not a directory or the target itself is a directory. That lumps two different causes under one misleading message, and it misses a read-only folder entirely, so in interactive mode the user can select an area and only then learn the save fails. The same few lines are copied in both mains, so I'll move the check onto CaptureArguments as a const method returning an empty string when the path may be written, otherwise a short reason. Each main then just appends that reason after "cannot write <path>: ".

I order the checks so the most basic reason wins: a missing folder first, then the target being a folder, then a folder that is not writable. This stays a "surely cannot" test; an existing read-only file in a writable folder is not caught here. Both mains have to switch to the new call, and the interactive one no longer needs its QFileInfo include. Tests should pin each of the three messages and the empty result for a plain file in a writable temporary folder.